Error messages quote the value the user gave, in single quotes in English and « » in Spanish, and today they quote it in full. A very long formula or other input makes the message just as long. Messages should stay short whatever was given: a long value should appear by its beginning and end, with "…" between.

Right now Quote and QuoteSpanish wrap EscapeText(text) in their quote marks with no limit on length. I want both to go through one shortening step. A text of at most 200 characters stays whole. A longer one shows its first 120 and last 60 characters, with kEllipsis between. Characters, not bytes, have to be counted, so I count UTF-8 lead bytes, meaning any byte whose top two bits are not 10. Each cut then falls on a character boundary, so a multi-byte sequence is never split. I escape the head and tail separately, which keeps the ellipsis itself out of the escaping. The header comment should state the 200/120/60 rule.

Tests should cover 200 characters quoted whole and 201 shortened. They should place a multi-byte character right at the 120th and the 60th-from-last position, and check that the Spanish quotes shorten the same way. Stray continuation bytes count as no character, which is worth pinning down too. EscapedColumn still indexes the full escaped text. Any caller that pairs a column with a quoted value probably needs a look, because past the cut they no longer line up.